Every refusal box currently carries the same fixed caption, "字登録", no matter which window is turning the input away. When another window refuses input, its box is mislabelled. Each refusal box should carry the caption of the window that refuses, so the user can tell where the message comes from.

Today MessageBoxDialogs::ShowRefusal builds a warning QMessageBox whose title is hard-coded to "字登録". That is only correct for one window. The Dialogs interface says a refusal leaves the window open, but it gives the caller no way to say which window that is. I am widening the interface so the caller passes a title along with the text, rather than having the dialog work out the caller from the parent widget. A parent can be null, and a window's caption is a fact the window already knows. The same pass also moves the AppError include from shell to core.

The pure virtual in Dialogs changes, so every override has to follow: the real boxes, ScriptedDialogs in the test support, and the silent stub that ignores refusals. Every caller of ShowRefusal also needs the right title, and I still need to check each window's call site. ScriptedDialogs should record titles next to the texts, so tests can assert that a refusal from a given window shows that window's title and not the old fixed one.